The hall of fame has no way to take down an entry, for instance one with an offensive name. The publisher should be able to hide such an entry from beside the running server and bring it back later. Ranks should close up around the hidden entry, and a repeat registration should not bring it back. Databases created by the current version must be brought up to date automatically rather than rejected.

Today this header opens the hall of fame from a URL and creates its tables on first use. It also carries an inline `schemaVersion = 1` beside `openResultStore`. Nothing here lets a second program hide entries in the same database, and nothing upgrades tables that already exist. A publisher's command that hides entries needs its own connection, opened exactly as the server opens one, and errors should be thrown as StoreError with no retry, since a person is waiting on it. I'll declare `openModeration(url, clock, password)` next to `openResultStore`. The version constant moves into a schema header, because the store, the moderation side, the tests and the bench seeder all need the same schema code. The connection handling likewise leaves SqlResultStore for a shared connection module.

The comment should say that older tables are brought up to date on opening. Tests need to pin down several things. Hiding the first, middle or last entry of a days group, or one alone in its group, must close up the ranks in both `page` and `find`. The revision must change. A second hide must answer AlreadySo. A repeat add of the hidden entry must be reported as hidden, not created. Unhiding must restore the entry's place by arrival. Tables of the first version must upgrade correctly.